In the SSE2 face-exposure pass, every cube that does not begin a run still pays for two separate compare-and-branch checks before reaching the single-cube path. The first asks whether the next slot continues along z. The second asks whether it continues along x or back along z. Scenes with cubes in no particular order send almost every cube through both checks, so this hot loop does more work than it needs to. I want a cube that starts no run to be rejected after one test and one branch. The exposure marks written must stay exactly the same as they are today.

Right now the loop in UpdateFaceExposureOfSlots first checks cube[1].z == cube->z + 1.0f. If that holds, it tries a z-run with ExposeRun, which is bounded by kGridSize - 1 - z and by the slots left. If the compare fails, it falls to the else-if with AlongXOrBackAlongZ, a squared-distance test in x and z, and then to ExposeRunOtherWayFrom. A cube with no neighbouring successor fails both tests, which means two compares and two branches. The distance test dx*dx + dz*dz == 1.0f is already true for the +z successor. So it can serve as the single gate for every run direction. I'll rename it NextAlongXOrZ and update its comment to match.

Inside that gate I split again on the z compare. The z path keeps its limit computation, the limit > 1 guard and the SameAsRun/AllSame check unchanged. Everything else goes to ExposeRunOtherWayFrom. Both paths leave a length, starting at 0, and the shared "length > 0" step advances cube and mark. When length is 0, control drops to the single-cube handling as before.

One case I have to check carefully is a +z successor whose run attempt fails, for example when the limit is too small near the grid edge. Today that case never tries the other way, and the new nesting keeps that, because the z case and the other-way case are exclusive branches. The gate is also slightly stricter than the old z compare. A successor at z + 1 with a different x no longer enters the z branch. I expect SameAsRun would reject such a cube anyway, but I should confirm that it compares x as well. Tests should compare exposure marks against the scalar path for several inputs: shuffled cubes, runs along +z, along x and back along z, a z-run reaching z = 198/199, and a successor that matches in z but not in x.